Staged card files can still be renamed into place straight from the batch. That is a second way to publish them, and it runs around the commit record that a save uses to put icon files in place. Icon files on the card should reach their targets only by settling that record. Then a save either lands whole or is undone, and no path publishes files outside it.

Today CCardFileBatch has two endings after Stage. Publish renames each temporary file over its target, discards the files that failed, and syncs the folders once. It returns a per-file vector that marks false any file whose rename or folder sync failed. HandOver instead gives the staged files to a commit record, whose settling puts them in place or takes them away. On the icon side, CIconFileStore::WriteChangedIconFiles and CWrite::Publish are built on the direct path. They turn the batch's vector into the set of songs whose file was not written. I am removing Publish from the batch and from CWrite, and WriteChangedIconFiles with them, so staged files end only through Discard, the batch's destruction, or HandOver. Keeping Publish beside the record would leave two publishing orders, with different guarantees about when a target changes.

The header comment on the batch has to change too. It describes the old two-step Stage/Publish flow and the per-file result, and it should now say that staged files leave only through Discard, the batch, or a commit record. The CWrite comments need rewording as well: nothing replaces a target until the record is settled. Any remaining callers of WriteChangedIconFiles or Publish still need a look and should move to the record path. A test should check that after Stage and HandOver, no target changes until the record settles. It should also check that Discard, or dropping the batch, leaves no temporary file.